Committing library settings, such as a changed description, marks the library modified, but it is not an undo step. If I then make an edit and undo it, the library looks unmodified again. Closing then does not ask to save, and the settings change is lost. After a settings commit, undo must never bring back the "unmodified" state.

Today CommitLibrarySetting calls setting.Commit on the library, and that sets the library's modified flag. The undo history knows nothing about it. Its clean index still points at the saved state. When I move rows and then undo, the history returns to its clean index, and the document reports itself unmodified even though the settings differ from the file. I could make the settings commit its own undo command, but that would need reversible settings, and reloads make that hard. The simpler fix is to note whether the library was modified before the commit. If the commit newly modifies it, I call resetClean on history_, so that no index in the history counts as clean. If the library was already modified, I skip it.

The test goes in the existing undo test. It creates a TLibrarySetting from document.Library(), changes the description, and commits with ReloadAnswer::kKeep. It checks that the document is modified, moves rows, triggers A_Undo, and checks that the document is still modified.